Choosing which site-owner offer shows in front goes through two enums that say the same thing. The presentation logic has one, the window has its own, and a switch translates between them. The window should take the presentation's decision directly, so one type names the choice and Unchanged has a single meaning.

Right now frmMain::CoBrand_Randomize asks Presentation::offerFor for an OfferInFront value and switches on it. CoBrand maps to bringToFront(Offer::CoBrand), FullBrand maps to Offer::FullBrand, and Unchanged does nothing. The switch exists only because the base window declares a separate Offer enum with just CoBrand and FullBrand. I'll make Offer an alias of Presentation::OfferInFront in the shared window header, which then has to include the presentation header. The call then collapses to bringToFront(Presentation::offerFor(...)).

Since Unchanged can now reach bringToFront, it has to return early on that value. Otherwise the ternaries would treat Unchanged as FullBrand. The header comment should say this. addOffers takes the same type, and its callers should only pass CoBrand or FullBrand there. While I'm in the header, the click handlers and labels can become private. I should check that no subclass touches them. A test should pin down that Unchanged leaves the visibility of both labels as it was, and that each other value shows one offer and hides the other.